The login window needs to remember the last user name and, when the user asks, the password. It must read this at start and write it back after a login or a check-box change, in section "系统设置" of the settings file. Every other key in the file has to stay as it was. A remembered password must leave the file owner-only.

Today the settings header offers LoadSettings, SaveSettings and SaveCapital. All of them are tied to a user's section. In the implementation, UpdateIni rejects any call whose user name fails UsableSectionName. That happens even when only system-section entries are being written. The login window runs before any user is known, so it has no section name to pass. I relax that check so it applies only when userEntries is non-empty. Then I add a small struct with a load/save pair for 名称, 密码 and 记住密码 that reuses ReadIni, SectionReader and UpdateIni. I keep it apart from the Settings struct, because the login code owns the password's scrambling and this file should only store the text as given.

For edge cases: a missing file loads as the empty default and succeeds. A damaged or unreadable file returns false, with the default in *out and the reason in *error, the same as LoadSettings. Saving with remember off still writes 名称 and 密码 as given in place, with 记住密码 written as 0. The test should round-trip the three values. It should check that the user's existing keys still load unchanged afterwards and that a 0644 file ends up at 0600. It should also pin the exact section text after the forget case.